Cross-sections given in square centimetres, with values around 1e-33, cannot be drawn today. curvist refuses them as "narrower than giza can draw", even though these are ordinary physical data. Such narrow ranges should plot normally. Only values too close together for 32-bit floats to draw apart should still fail, and that failure should not stop the other pictures in the run.

This fault test builds its failing picture from y values of 1e-33, 3e-33 and 2e-33. They model cross-sections in cm², which sit closer together than giza's world windows go. Once curvist plots these ranges properly, that data stops being a fault, and the test would no longer exercise the failure path. I still want a picture that genuinely cannot be drawn. The honest limit is where the values themselves stop being distinct once giza works in 32-bit floats. So I move the data to 1e-39, 3e-39 and 2e-39, and reword the comment to give that reason instead of blaming giza's windows.

The rest of the test should hold as it is. b-good.dat must still be written. The run must not hang and must end with exit status 1. Exactly one "cannot write" line must appear, and the errors must end with that message. The message keeps the "narrower than giza can draw (1e-31)" wording, with only the quoted range changing to 1e-39 to 3e-39. The line-order test and the PgplotPicture test that used 1e-33 data need the same switch. The checks built around giza's numbering limit go away.